Tests swap out how messages are shown, URLs opened and programs started through process-wide hooks that must be reset by hand afterwards. A test that forgets the reset, or fails before reaching it, leaves the hook in place for every later test. Each window should carry its own replaceable outputs, so tests never touch global state.

Today the main window's handlers call a free showMessage(this, text), which first checks a static message sink set through setMessageSink. btWebsiteClick calls a free openUrl. startRuntime calls startProgram, which in turn consults a static ProgramStarter set through setProgramStarter. The tests install a lambda, act, then reset with setProgramStarter({}). That reset comes before the test's QCOMPARE checks, so a QCOMPARE that returns early does not skip it. I want the replaceable behaviour held by the window instead, in a sinks member that has startProgram and openUrl. I also want a member showMessage(text) that presumably goes through it. The message code then only keeps the real box, showMessageBox(parent, text), and the static sink goes away. So this file drops its messages.h include and calls the member showMessage.

For running code, I pass the starter in rather than reaching for a global. startRuntime takes a const ProgramStarter&. startProgram becomes the plain detached start with no hook, and btRunClick passes sinks.startProgram. I prefer passing it explicitly over keeping a global with scoped resets, because no state can leak between tests. The tests change to match. pixilangRuntimeInItsFolder and tic80Start hand their recording lambda straight to startRuntime. tic80StubGetsTheCommands passes startProgram itself and still expects an empty failure text. I still need to check the TfrmMain header and its construction, where the sinks get their defaults, and any other callers of showMessage, openUrl or setMessageSink.